Two places that thin polygon points each keep their own running point index beside the PointThinner and step it in their own loops. This duplicated bookkeeping risks drifting between the two. The thinner should own the counting, so each caller only hands over batches of pixels and positions and gets back the points worth keeping.

Right now ForEachUsedPixel keeps a local index, bumps it for each point read, and asks thinner.Use(index, pixel) whether to visit. The batch converter in ConvertPoints does the same with its own index, which it has to reset by hand whenever a new polygon starts. The thinner already knows the polygon's point count from its constructor, so holding the position there too is the natural fix. Keeping Use and only wrapping the loop in a helper would still leave callers tracking index, so that is not enough. I'm moving to a thinner method that accepts spans of pixels and positions plus a visitor, and a Given() count that the read loop uses to compute how many points it still wants.

Resetting then comes for free: building a fresh PointThinner for a new polygon part also zeroes the count. The visitor must get the same 1-based index that Use received before, because batch.indices stores it. A test should thin a polygon fed in uneven chunks, including a part that continues across batches, and check that the visited indices and points match feeding it one point at a time.